Header rules that match text anywhere in the header, in both the whitelist and the header-rule checks, scan every examined folded line for every rule. Most rules cannot match a given message at all, and that per-line work adds up. A cheap way is wanted to skip rules whose pattern cannot occur in a message's header lines, with exactly the same results as today.

Today PreparedMessage folds the examined header lines once into m_upperLines and hands each one out through foldedLine. WhiteList::matches for Form::AnyHeader and HeaderRules::text then loop over examinedLineCount and call the test on every line. I want one per-message set of the byte pairs in the folded lines, built lazily and cached like the other prepared fields. The rules ask the TextTest whether its pattern may occur in those pairs before they walk the lines. Each line is added to the set separately, so a pair that spans the end of one line and the start of the next never enters it. reset must clear the ready flag, or a later message would reuse the old pairs.

Building one set and checking it is much cheaper than running each rule over each line. It works because of a one-way guarantee: mayOccurIn may return false only when holds would be false on every line. The tests have to pin down exactly that over all conditions, both case settings and awkward patterns such as "-", "\b" and "fr ee". They should also cover the rule that pairs do not span lines. The empty pattern and the 255- and 256-byte patterns need a look in the test's pair logic, since a pattern with no pairs must always pass.